The page footer is rebuilt for every page of a report, and each time it parses the page-number picture again and assembles a temporary item list. Long reports should build footers more cheaply, with the footer on the page looking exactly as it does today.

Today pageFooter fills b.items with a braced list of a rule and three text items built by helpers that take the top offset of 40 as their last argument. The page number comes from pictured("pPage <<<#p", page), which parses the picture string on every call. CaseList's footer builder calls pageFooter once per page, unlike the header, which is built once. So the per-page cost is the picture parse plus the temporary list that then gets copied into PageItems.

I will parse the picture once into a function-local static ParsedPicture, as CaseList::print already does with its number, date and time pictures, and use the pictured overload that takes it. I will place each item straight into PageItems with addLine and addText, passing the rectangle as {x, 40, width, h}. For this to stay cheap, addLine should be inline next to addText. The mark and title rely on addText's default left alignment, which probably needs a check. A test should pin down that the footer is unchanged for several page numbers: the rule across the full width, the mark at 0, the title at 400, the right-aligned "Page N" at width - 1200, all at 40, and a band height of h + 60.